When the process runs out of file descriptors, a waiting client cannot be accepted. The event loop then cannot tell this apart from "no client waiting", and it probably keeps waking on the readable listener in a busy loop. Callers need to know when acceptance failed for lack of descriptors so they can back off instead of spinning.

Today the POSIX AcceptClient calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and returns kNoHandle whenever fd is negative. That folds EAGAIN ("nobody there") together with EMFILE, ENFILE, ENOBUFS and ENOMEM ("someone is there but we cannot take them"). In the second case the connection stays in the backlog, and the listener keeps reporting readable. A loop that treats kNoHandle as "drained" goes straight back to waiting and wakes at once. I want the caller to tell the two apart, so I am adding a bool& outOfHandles output. It is set true only for those four errno values and false otherwise, and the return value stays as it was. I use an out-parameter rather than a new return type, so every existing caller keeps using the Handle result as it did, though each must now pass the flag.

The header declaration and its comment have to change too. The Windows AcceptClient takes the parameter but ignores it. Because it never writes the flag, the caller must probably initialise it. The loop that uses the flag to pause accepting, or to stop watching the listener for a while, still needs a look. A test should exhaust descriptors with a low RLIMIT_NOFILE and a queued client, then check that the flag is set. A plain EAGAIN should leave it false.